The test sources don't follow the project's formatting style, and this file is one example. Access specifiers sit flush at column zero. Several statements run past the column limit on a single line, such as a range-for with its body on the same line and a long EXPECT_EQ. Closing namespace comments use two spaces before the slashes. Bring the file into line with the common style so automated formatting leaves it unchanged and reviews show only real changes.

In PanesTest the `protected:` label starts at column zero. The range-for in showFolderWith keeps its QFile::copy body on the same line, and the EXPECT_EQ that checks the Japanese "cannot print this type" prompt text runs as one long line. The two closing namespace comments use two spaces before `//`. The sibling test files (OpenDroppedTest, ViewerCommandsTest, VideoWalkTest, TextPaneTest) need the same kind of cleanup. That includes an include moved into sorted order in one of them and single spaces before trailing comments. So I'm probably applying one formatter configuration across the tests, not hand-picking fixes.

I'll keep this purely a whitespace change and not rename or restructure anything. Specifically: indent `protected:` by two spaces, put the loop body on its own line, break the EXPECT_EQ after the first argument with the continuation aligned, and use a single space before the namespace comments. The expected string literal must stay byte-for-byte identical, because the assertion compares against it. Since behaviour doesn't change, no new test is needed. The existing PanesTest cases should build and pass as before. The real check is that running the formatter again over the file produces no further edits.